Stock card rows written from these lines record the wrong unit price. Today the price is the amount divided by the quantity, which is the price after discount and is not rounded to the money column's four decimals. Reports read it as the price before discount, so that price × quantity − discount = amount. When the caller already knows the item's price, that price should be stored. A reversal should carry a negative price, as its amount does. Separately, a line with no revenue or summary code is always filed under "PH", which is only right for pharmacy lines.

The writer currently takes the line's amount, divides it by the quantity when both are present and the quantity is non-zero, and stores that double as UnitPrice. That is the price net of the discount already split out of slot 25, and it carries whatever fractional digits the division produces. It also falls back to "PH" for both the revenue code and the summary code whenever the line lacks them. That fallback is right for pharmacy charges, which leave those codes out on purpose, but it mislabels any other line that arrives without them.

I want the line to be able to carry its own unit price. The cash-sale path already looks up the item's SellingPriceOut and checks it against amount and discount within a cent, so a known price is better than a derived one. In that case I store it as is, rounded through vb::Money to four decimals. Otherwise I rebuild the price as (amount + discount) / quantity in vb::Money and take units(), which rounds to the column's precision, instead of dividing raw doubles. A NULL discount counts as zero. A missing amount, a missing quantity or a zero quantity still gives a NULL price. Because the discount goes back onto the amount with its sign, a reversal's negative amount yields a negative price. For the codes, the line needs to say whether its omitted codes are the pharmacy's. Only then does "PH" fill in, and otherwise the columns are written as NULL.

The line structure has to gain a price and the omitted-codes marker, and every caller that builds these lines must set them. In particular the pharmacy callers must keep getting "PH", or their rows will lose the code. Tests should pin down four things. A supplied price is stored rounded to four decimals. Without one, price × quantity − discount reproduces the amount. A zero or missing quantity gives a NULL price. A pharmacy line without codes gets "PH", while a non-pharmacy line gets NULL.